The Enter URL sheet's empty field shows its own example, "https://... or /path/to/folder". That duplicates the examples the message above the field already gives, and it does not tell the user what the field accepts.

The empty field should instead name what it takes, using the same wording a screen reader announces for it.

The local-path example in the message should point to a Movies folder rather than Videos. It must stay a web page and a home path, and each example must be accepted whole when typed into the field.

Today the controller's constructor gives `urlTextField_` a placeholder of "https://... or /path/to/folder". Further down, it sets the accessible name to the literal "URL or Local File Path". The description comes from `urlTextFieldHint()`, which closes with an "Examples:" heading followed by a web page and "/home/telquor/Videos/folder-to-convert/". So the hint already lists examples, and the placeholder adds a third, vaguer one. Sighted users see a different label than assistive technology hears.

I'll pull "URL or Local File Path" into a single constant in the anonymous namespace, next to `kSection` and `kLastURLKey`. Both `setPlaceholderText` and `setAccessibleName` will use it, so the two labels cannot drift apart. I'll also add a short comment saying the examples live in the message above the field. The other option is to keep two literals and hope they stay equal, which is the fragile route. I'm also not putting a real example path into the placeholder, because that only repeats the hint. Separately, the local example becomes "/home/telquor/Movies/folder-to-convert/". The line structure stays intact, so anything splitting the hint on newlines still finds the heading followed by two lines.

A test should split `urlTextFieldHint()` on '\n' and check that "Examples:" sits three lines from the end. It should check that the first example starts with "https://" and the second with "/home/". Each example should come back unchanged from `validURLFromBuffer`. Finally, the test should clear the clipboard, build a fresh sheet, and assert that the field is empty and that its placeholder equals its accessible name. Clearing the clipboard matters because the sheet may prefill the field from it.